The JSON reader takes text, not bytes, and always accepts any value at the top level. The platform's JSONObjectWithData takes bytes plus reading options and refuses a lone number, string, boolean or null unless NSJSONReadingAllowFragments is given, so callers here behave differently from the platform. The reader also has no nesting limit, so deeply nested arrays or objects can probably exhaust the stack while the result is built or destroyed. Reading should take a byte span and options, honour fragments only when asked, refuse overly deep nesting, and report every failure as NSCocoaErrorDomain 3840.

Today JSONObjectWithData has two overloads, one for a std::string_view and one for Value::Data, and both run nlohmann's sax_parse into a ValueBuilder. The builder keeps an explicit stack of frames and moves each finished value into its parent, so a large reply is not held twice. It places no limit on depth and never looks at what stands at the top, so fragments are always accepted. On failure it reports NSCocoaErrorDomain with a file-local kPropertyListReadCorruptError of 3840 and a message that gives the byte position.

Two things are missing. First, there are no reading options, so there is no way to refuse fragments the way the platform does by default. Second, nesting is unbounded. Building the value is iterative, but a deeply nested Value probably recurses when it is destroyed, so hostile or broken input could take the thread down. I want a single entry point: a std::span<const uint8_t> plus a uint64_t options word, with an NSJSONReadingOptions enum whose NSJSONReadingAllowFragments uses the platform's bit, 1 << 2. The header also gets a kMaximumNestingDepth of 512.

For depth I don't want to rely on the parser or the builder. I do a cheap linear pre-scan, nestingDepth, before parsing. It tracks whether it is inside a string and whether the last character was a backslash escape, so brackets and braces inside strings don't count. It raises depth on [ or { and lowers it on ] or } only when depth is above zero, so an unmatched closer cannot underflow. Malformed text may come out with a wrong count, but the parser refuses such text anyway, so that doesn't matter. Once depth is bounded, I can drop the SAX builder and parse into an nlohmann::json with exceptions off, check is_discarded, and convert with a plain recursive toValue. The recursion is now bounded, the code is much smaller, and the fragment check becomes a simple is_object or is_array test on the parsed root. The cost is that the reply is briefly held twice, in nlohmann form and as a Value. I accept that in exchange for simplicity.

In the conversion, objects become dictionaries and arrays become arrays, with the array space reserved up front. Strings stay strings and booleans stay booleans. Signed integers become long long. Unsigned numbers up to the int64 maximum become long long, and anything larger becomes a double, which keeps the old behaviour. Floats become doubles, and null or anything unexpected becomes the null Value. Each error has its own description: too deeply nested, not in the correct format, or a top level without an array or object while fragments are not allowed. The byte position no longer appears in the message. The error code now comes from NSPropertyListReadCorruptError, which I take from NSFileManager.h rather than a local constant. dataWithJSONObject keeps its behaviour and passes 3840 directly.

Callers need to change. SNHTTPOperation::responseJson has to build a span from its text and pass NSJSONReadingNone, so a response body that is a bare fragment will now count as a decoding error there. That is intended, but it is worth a look at the servers it talks to. The test helper passes NSJSONReadingAllowFragments so its scalar cases keep working. The Value::Data overload goes away, so any other callers of it still need to be found and converted to spans.

Tests should cover the following. Depth 512 reads and depth 513 is refused with code 3840. Brackets inside strings, including after an escaped quote, are not counted. A bare number or string fails without the option and succeeds with it. An unsigned integer above the int64 maximum reads as a real. Text that is not JSON fails with 3840.